The main window's contact panel is empty. It shows no fields for the current contact, so the user can neither see nor edit company, phone, city or notes. The panel should show the current record's fields, bound to the contacts data. Typing in a field should begin editing that record.

Right now TfrmMain creates Panel2 as a raised frame at its fixed geometry and puts nothing inside it. The contacts cursor and dsContacts exist, but no control follows them. I want the bound edits and the memo to live in their own editor object, built over Panel2 and given &dsContacts. Keeping them there stops the form constructor from growing, and the form holds that object through a unique_ptr member so the header only needs a forward declaration. Teardown order matters. The bound controls are children of Panel2, and the destructor already detaches the data sources before the cursors. So I delete Panel2 first and null it, which destroys the controls while dsContacts is still live, and only then clear the data sources.

A test should pin down several things. The company edit shows the first record's text, and the edit and memo geometries are fixed. After the cursor moves to the next record, the edit's maxLength comes from the field size. Typing into the city edit should put rsContacts into stEdit, with no errors reported.